The AT-SPI window-list test checks the session's accessibility switch, the org.a11y.Status IsEnabled property on the a11y bus, with its own private helper. That helper opens a named D-Bus connection to the session bus, calls Get, and drops it again. Other tests that need the same check, and other session-level checks such as whether a launched program has ended, would each have to write their own copy. The test session itself should be able to say whether accessibility is on, so tests read it the same way and stay short.

Today the window-list test has a free function, accessibilityOn, that takes the WaylandSession. It connects to the bus named by session.sessionBus() under the connection name "status-check". It calls org.freedesktop.DBus.Properties.Get on org.a11y.Bus at /org/a11y/bus for org.a11y.Status / IsEnabled, blocking for up to 2000 ms. Then it disconnects and unwraps the QDBusVariant into a bool. The test uses it three times: after the session starts (expected off), once the list is running (expected on), and after the list is destroyed (expected off again). That is session knowledge sitting in one test file.

I want the query to belong to the session. The test then calls session.accessibilityOn(), and the QDBus includes leave this file. A shared test base class or a free helper in a support header would also work. But the session already owns the bus address, so a member reads most naturally and matches how the TaskWindow test is moving to calculator.ended(...) in place of raw waitpid calls. The body can move over nearly as is into the WaylandSession support code, which then needs QtDBus in its includes and link setup. That still needs a check.

The edge cases carry over with the move. If the a11y bus isn't up or the call times out, the reply has no arguments, value(0) is an empty QVariant, and the result is false. That is fine for the "off" asserts but could hide a broken bus behind the first ASSERT_FALSE. Keeping the named connection and disconnecting each time avoids reusing a stale connection between calls. It might clash if two callers ever run at once, and tests here look single-threaded. The method should be const, since the test calls it on a session it only reads.

Behaviour must not change: the same three checks at the same points, with the same messages "switched on while the list runs" and "switched back off at the end". The test already pins down the off → on → off sequence. I only need to confirm it still passes after the move.